The synth's per-sample voice loop is slow. It interleaves each voice's envelope, modulation and noise draws with its filter and comb arithmetic on every sample, so voice state keeps going back to memory. Rendering each voice's sound over a whole segment at a time would make it cheaper, and the audio output must stay identical.

Today OnePole::step updates its own state and highOut members directly. The voice's sound step runs osc1Filter, osc1HighPass, osc2Filter and combFilter through those member functions, one sample per call. I want a loop over many samples that keeps each voice's state in locals. Working on the fields directly would force a reload after every delay-line store, because those stores could alias the voice's float fields. So I need the one-pole arithmetic in a form that takes the state and high-pass output as separate references and the coefficient as a value. A free function, onePoleStep, does that. OnePole::step then becomes a thin wrapper over it, so the two cannot drift apart.

The function must keep the exact order: the high-pass first, then the state. Both values go through flushDenormalInRender, so a multi-sample render matches the single-sample path bit for bit. setCutoff stays unchanged. A test should check that stepping a OnePole and calling onePoleStep on copied locals give identical sequences, denormal inputs included.